In the invoice browser, a typed series only switches the table it searches when it names one of the tables the screen was set up for. Debit and discount notes from earlier years therefore cannot be found by their series. The command kind passed for those documents is wrong: anything that is not a credit note or a payment goes as "FACTURA". Cancelling them should be refused with a clear message, because the cancellation only knows invoices, credit notes and payment receipts.

Right now the browser's registration carries a list, tablasDeSerie. BuscarDocumentos hands that list to BusquedaDocumentos::TablaDeSerie, which asks SeriesDocumentos for the series' table and switches only if that table is in the list. The form's own TipoDeTabla maps NOTASCRED to "NOTA", PAGOS_FAC to "PAGO" and everything else to "FACTURA", so NOTASCARGO and NOTASDESC are mislabelled. I want one place that knows each document class: its table, the kind word, the clerk's name for it, and whether it can be cancelled. That place is BusquedaDocumentos. The header keeps only a tablaPorSerie flag, because the set of tables a series can name becomes fixed: the branch's invoice, credit-, debit- and discount-note series. The form's static TipoDeTabla goes away and EjecutarOpcion calls BusquedaDocumentos::TipoDeTabla. The comment on Accion should say the kind follows that function, and that Cancelar is refused for a kind the cancellation does not know.

In "Cancelar", I keep the early return when no hook is registered. A table that cannot be cancelled gets an information message before the permission prompt, so the clerk is not asked for permission for nothing. Tests should pin several things. A series matching a debit or discount note series switches to NOTASCARGO or NOTASDESC. Matching is exact and case-sensitive after trimming. The last matching branch wins. A blank or unknown series keeps the current table.